The game's interface is Swedish only. The undo, redo and restart menu entries, like the rest of the window, have their Swedish text fixed at construction. Players want to pick the interface language and have every visible text, these entries included, follow that choice.

Right now buildUndoActions creates m_undoAction, m_redoAction and m_restartAction with tr("Ångra"), tr("Gör om") and tr("Börja om"). Because tr() runs only once, when the menu is built, a language change afterwards would leave these labels in Swedish. The rest of the window is moving to a single pass, showTexts(), that fills in every label after construction and can run again when the language changes. So here I create the actions with an empty QString and leave their text to that pass. Shortcuts, the redo pair of Ctrl+Y and Ctrl+Shift+Z, and the shortcut-visible flag all stay as they are.

The obvious alternative, keeping tr() here and retranslating separately, would put each string in two places, so I avoid it. What is left is to check that showTexts() actually sets these three action texts, probably with the same Swedish source strings so existing translations still match. A test should switch the language and confirm that undo, redo and restart update their menu text while their shortcuts stay the same.